Highlighting text with many start/stop keys that begin with the same character is slow. HTML is the common case: most of its pairs start with "<", and each "<" in the text is tried against every one of them in full. Scanning should get cheaper while the coloring stays exactly the same. That includes mixed-case tags, case-sensitive keys, a "<" at the very end of a paragraph, and text that holds wide characters such as the euro sign.

In WalkStartStop, each position looks up the candidates in pairsByFirst_ for its character. It then calls MatchAt for every candidate, passing the key's case sensitivity and its separator rules. Nearly all of those calls fail on the second character: "<p" is tried against "<!--", "<style" and so on. So the cost is a full call per candidate just to reject it. Indexing by the first two characters would avoid the calls, but it would make the table much larger. It would also push case folding and separator handling into the index. A cheaper option is a short inline check on the second character before MatchAt, with MatchAt still deciding every case the check does not reject. The check folds an ASCII letter only when the key is not case-sensitive. This relies on matchStart probably being stored lowercased for case-insensitive keys, and I still need to confirm that in Add.

The check must only reject, never accept. It leaves non-ASCII second characters to MatchAt, which keeps its own folding. It skips keys of length one. It also skips the last position of a paragraph (i + 1 >= len), so a lone "<" at the end still reaches MatchAt. The test should run the same text with and without a leading euro sign, so both narrow and wide text go through the check. It should pin the HTML contexts for mixed-case style and div tags, comments, and a bare "<p". A case-sensitive "<aB" key should match only that exact casing, and the trailing "<" should get the keyword-only context 1.